Two test programs each carry their own copy of the same binary search, which finds the first recorded sample that arrived at or after a given time. These copies can drift apart. The lookup should live in one place with the recorder it queries, so both programs share a single behaviour.

This main program and a sibling test file each define a free function, firstArrivingAfter, that takes a MonitorRecorder and a SteadyTime. Both do the same lower-bound binary search over recorder.arrival(i) for indices 0 to size(). If I fix or tune one copy, the other does not change. The search only needs size() and arrival(), so it belongs on MonitorRecorder as a const member. I'm not putting it in a shared helper header, because the recorder already owns the arrival model, and the comment on arrival() explains that model.

I'll declare the member next to arrival() and document that it returns size() when no sample qualifies. I'll define it in the recorder's source, delete both local copies, and change the callers to recorder.firstArrivingAfter(...). Behaviour must stay identical: the result is the first index whose arrival is not earlier than t, so an exact match counts, and size() comes back when nothing qualifies. A test should pin down the empty recorder, t before every sample, t equal to an arrival, and t after the last sample.